The settings dialogs have two gaps. The Method page shows no parameters for a code library picked in the combo until that library is actually selected, so a user cannot see or edit its settings before committing. There is also no settings dialog for the Mathematica link, so it cannot be configured. Both should be usable from the dialogs.

The header declares each settings dialog by an id in SettingsDialogId and by its item table and, for some, a page table, and FindSettingsDialog maps a menu command to one of them. The Mathematica link has no id and no tables here. I'm giving it 820 as kDialogMathematica and declaring kMathematicaTable and kMathematicaPages, so command 708 can open it through the same engine as the Preferences dialog instead of through a hand-written dialog procedure. The tables probably live in the settings source file, next to the others.

For the Method page, I'm declaring ShowSolverParameterPage(session, entry). Entry 0 is the built-in method and gets no rows. The library already in use is read from the loaded host, with no peek. Any other entry is read by briefly loading that library, which the shell probably does through PeekCodeLibraryParameters, so nothing is selected before OK. If a library fails to load, the combo goes back to 0. Tests should check the peek count, that gCodeLibraryIndex stays unchanged until OK, that OK writes the edited values, and that entry 0 or a broken library leaves the rows empty and disabled.